Code generation for the PowerPC target breaks down in two places. When more values must survive a call than there are preserved FPRs, nothing is left to hold them. And a function whose frame grows past the reach of a 16-bit displacement is refused outright, because the stack pointer and the save slots are reached with one-word offsets. Larger models should compile rather than fail. Values that must survive calls should be able to wait in the stack frame once the preserved registers are all taken, and big frames should be built and torn down correctly.

Today `nvsave` walks the operand stack and turns every volatile operand into an `op_fpr` computed with `reg_req::preserved`. That works only while f14 to f31 have room. Once they are all in use, the request for another preserved register has nowhere to go. Separately, `exit` builds the frame with `stwu sp,-S(sp)` and leaves it with `addi sp,sp,S`. Both take a 16-bit immediate, so `S` is bounded by that, independent of the "stack frame too large" check against `abi::max_frame`.

For the spill I want slots in the frame that live above the locals. The catch is that `locals_high_` keeps growing until the function ends, so a slot's offset from sp is unknown when the store or load is emitted. So each access is two words: an `addis r12,sp,0` followed by an `lfd` or `stfd` off r12 with displacement 0. I record the addis position and slot number in a list. In `exit` I compute `slots_at` as `locals_base` plus `locals_high_` rounded up to 8, and patch each pair with the high-adjusted and low halves of `slots_at + 8*slot`. The assembler needs a `patch_disp` that checks it really points at an addis. Because the pair covers a full 32-bit displacement, it also keeps working in a large frame.

I could reserve the slots through `alloc_stk`, but that allocator is stack-ordered. Spilled values are freed in whatever order the expression consumes them, so I keep a small free/used vector instead. `take_slot` reuses the lowest free slot, and the vector's size is the number of slots the frame must reserve. An `op_slot` node loads into a fresh FPR and gives its slot back. `discard` must free a slot instead of generating the value, `reset` must clear both tables, and `cut_code` must drop slot references at or beyond the mark so that a truncated body never gets patched.

For large frames, the prologue moves sp with `li32` of `-S` into r12 plus `stwux`. The epilogue restores sp by reloading the back chain with `lwz sp,0(sp)`, so sp still moves in a single instruction each way. The FPR/GPR saves and the link register word at `S + lr_save` are then beyond 16 bits. I expect the assembler's `stfd`/`lfd`/`lwz` to expand those through r12 as addis pairs; that expansion still needs a look. The prologue and epilogue now vary in length. So I build the prologue in a lambda and run it once with a dummy constants address to measure it. The epilogue goes into its own Assembler before the block is allocated, then I re-emit the prologue with the real `cons_at` address. The existing size check guards that the two runs agree. Probably `max_frame` itself needs raising elsewhere, since a 40000-byte frame should now pass.

The `nvsave` switch is simple: while any preserved FPR is free, take it as before. Otherwise generate into any register, store it into a new slot, and free the register.

Tests should pin down two things. First, a 40000-byte frame with f31 saved must produce exactly the stwux prologue, the r12-relative save, restore and link-register load, and the back-chain epilogue. A frame of `max_frame` must still be refused. Second, with all eighteen preserved FPRs held, two values kept across a call should land in slots at 48 and 56 above 20 bytes of locals. A slot freed by the subtraction should be taken again by the next value. The frame size should equal `frame_size(24 + 16, 0, 18)`.